The test helper expectBlockMatchesRows puts an if and its EXPECT_EQ on one line, with no braces. The test suite is being tidied, and this guarded assertion should follow the braced style the rest of the code uses. Its behaviour must not change.

In expectBlockMatchesRows the check that no bits are set past the last row is guarded by values.size() % 64 != 0. It sits on one line with no braces. This is more than a matter of taste. EXPECT_EQ is a gtest macro, and it expands into an if/else so that a message can be streamed onto it. Putting it under a bare if is the dangling-else shape that some compilers warn about. It is also easy to misread when more statements are added later. Wrapping the body in braces fixes both problems and keeps the same condition, the same shift of bits.back() by values.size() % 64, and the same "bits past the rows" message.

The other test files are also being cleaned up in this pass. They now use shared helpers such as messageOf and ScratchDir in place of local copies. This file only needs the braces. Nothing in its logic changes, so no new test is needed. The existing block and dense comparisons still pin down the behaviour, including the case where the row count is not a multiple of 64.